The firmware receiver tests repeat themselves. The ordinary transfer, the resent-and-reordered transfer, the missing-chunk case and the resent-done case each build the same 0xD2–0xD6 sequence by hand with their own byte helpers, and they check different subsets of the outcome. The missing-chunk case also hard-codes the version it expects to remain. I want one table-driven transfer test in which every scenario is held to the same checks. The out-of-range chunk test should stay. The system reset check has nothing to do with firmware reception and should leave this file.

Today `transfer` is data-driven over module, size and a packet count, and it always sends chunks 0..n-1 in order. Next to it sit `resentAndReorderedChunks`, `missingChunkIsReported` and `resentDoneAnswersAgainWithoutReporting`, which each rerun the same handshake with slightly different assertions. The reordered test checks the image and `lastFirmware().complete` but not the per-chunk answers or the signal. The resent-done test sends 0xD6 twice, but only for a 10-byte image. The missing-chunk test compares the version against a literal "00 03 0B". That literal depends on whatever the module table starts with, and it is probably the only reason the file includes the module table header.

The fix is to make the chunk order a column. Each row carries the list of 242-byte chunk indexes in sending order, plus a flag for whether the transfer should end complete. The plain rows get a list counting 0..n-1. The reordered row gets 0, 2, 1, 1, 4, 3, 0. The missing row gets 0, 1, 3 for 800 bytes, which needs chunks 0 to 3. Every row then receives the same checks. Each 0xD5 answer must be the status byte followed by the chunk number little-endian. 0xD6 is asked twice and must give "00" or "01" both times. `firmwareReceived` must fire exactly once, carrying the module and the completeness flag. Size, SHA-256 and `lastFirmware().image` are only meaningful when the transfer is complete, so I check them only then.

For the version, I read 0x10 for the module before the transfer starts. At the end I expect the new version if the transfer completed and that earlier reading if it did not. This removes the hard-coded value and the dependency on the module table. I build the version bytes once as the module byte followed by 04 07, and send the same bytes to 0xD3.

The two hand-written encoders, `packet` and `le32`, become one little-endian helper that takes a byte width, built on `qToLittleEndian`. The shared support header is getting `QtEndian` and a `be32` of the same shape, so the two stay consistent. The chunk-number and size encodings use that helper, and the out-of-range test switches to plain hex literals, which read more directly for such short payloads.

There are a few edge cases. The empty image row has an empty chunk list, so no 0xD5 is sent and 0xD6 must still succeed. For 300 KiB, 1270 chunks are needed, and the highest chunk number still fits the two-byte field. I use `r.value(0)` rather than `[0]` on the chunk answers so that a missing reply fails the comparison instead of indexing an empty list. The old `transfer` called `setTelemetryRate(0)` while the other tests never did. I am dropping that call, but I need to confirm that unsolicited telemetry cannot come in ahead of the answer that `Wire::ask` returns.

`systemReset` checks 0xD1, not firmware. I am removing it here, but I still need to check that reset handling is covered somewhere else. After the change, the suite should show every scenario passing under the stricter common checks. In particular, the reordered and missing rows now also verify the per-chunk answers and the single report, and the missing row verifies that the version is left as it was before the transfer.